Several test files each carry their own hand-written try/catch helper to capture a ComError thrown by a callable, and each one handles "nothing was thrown" differently. The capture logic should live in one shared test-support place so tests agree and stay short.

In this test file, `caught` runs the callable inside a try block and returns the ComError if one is thrown. If nothing is thrown, it calls ADD_FAILURE and returns a default ComError. The Variant test has a similar lambda that returns the error number, or 0 when nothing is thrown. Copies like these drift apart. I want a single shared support header that offers two helpers. One, `errorOf`, returns an optional ComError. The other, `failureOf`, returns just the number, and the Variant test can take its address directly.

I still keep `caught` in this file as a thin wrapper, so none of its callers change. It now asserts that an error exists with EXPECT_TRUE, keeping the "nothing was raised" message, and falls back to a default ComError through value_or. The behaviour should match what it does now. The support header has to be included. It probably also needs `<optional>` and should catch only ComError, so any other exception still escapes the same way it does today. It is worth a check that `failureOf` returns 0 when nothing is thrown, so the Variant expectations keep their meaning.